When decompressing, the decoder sizes its output buffer up front from the caller's expected size, three times the input length, and the most the input could possibly expand to, all capped by the output limit. That whole buffer is zero-filled immediately. A large expected size or generous limit therefore commits all of that memory even when the stream turns out small. The decoder should only touch memory it actually writes. Resident memory should track the real output, not the estimate, while decoded results, limit checks and error reporting stay exactly as they are.

Today the decoder keeps its output in a `std::string`. The constructor calls `resize` with the minimum of `limit_`, the hint (the larger of `expectedSize` and three times the input) and the `possible` bound of `input * 1032 + 1032`. `resize` value-initialises every byte, so every page of that reservation is written before decoding starts. `reserve` grows the string the same way, doubling from at least 65536 up to the limit. `run` shrinks it to `n_` and moves it out. The cost I want to avoid is the up-front zero-fill. A caller that passes a big `expectedSize` pays for it in committed pages even if the stream is tiny.

The code suggests a few alternatives, and none of them work. Reserving on the string and writing past its size is undefined. `std::vector<char>` zero-fills on resize just like the string. The overwrite-without-init facility for strings is newer than I want to depend on. So I'll hold a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which default-initialises and so leaves the bytes untouched, plus a separate `capacity_`. Untouched pages of a large allocation then stay uncommitted until the literal, stored and match paths actually write to them.

Every place that relied on the string has to change with it. The checks against `out_.size()` in `reserve` and in the literal fast path become `capacity_`. The `data()` calls in the stored-block copy and the match copy become `get()`. `reserve` can no longer resize in place. It allocates the grown block, copies only the first `n_` bytes (the rest is garbage and needn't be copied), then swaps the new block in and updates `capacity_`. The doubling term should be computed in 64 bits so `capacity_ * 2` can't wrap on a narrower `size_t`. `run` now builds the result string from the first `n_` bytes. That is an extra copy compared with moving the string out, but only of real output, and I accept it in exchange for not touching the slack.

On edge cases: when the computed capacity is zero (an empty input with zero expected size, or a zero limit) I'll allocate one byte anyway. That keeps `out_.get()` a real pointer and `reserve` free of special cases. The growth arithmetic and the limit checks stay as they are. Because `reserve` is still always called before a write that crosses `capacity_`, no write lands past the buffer. Match copies read from `to - distance`, which is within `n_` and so inside the bytes carried over by the copy.

Tests should pin down a few things. Output must be byte-identical for streams that fit the initial estimate and for streams that force several growths. A back-reference must copy correctly across a growth boundary, including overlapping matches where the distance is less than the length. Stored blocks must work, both empty and non-empty. Empty output with a zero hint must return an empty string. Hitting the limit must still report `tooLarge`. A huge `expectedSize` with a small stream must decode correctly, and ideally a test would also confirm it no longer commits memory proportional to the hint.